The search/list dialog has been renamed, along with its header, as part of moving away from the old Delphi-style names. The grid-fill benchmark still uses the old class and header, so it no longer builds. It needs to build again and time the same dialog in area-listing mode.

The benchmark's gridFillSeconds puts the app state into area-listing mode with state.dialogModes.list = vz::log::kAreaListing. It then runs three passes, and in each one it builds TListDlg from state and services, shows it, pumps events with QApplication::processEvents, finds the QTableView, and keeps the best time. The dialog now lives in log/ui/search_dialog.h as SearchDialog, and the old list_dlg.h include is gone, so this file breaks purely on names.

The fix is to swap the include and the constructed type. The constructor still takes (state, services), so nothing else in the loop has to change. The table lookup needs a look too. It asks for the child by the name "StringGrid1". The dialog's member has become m_resultTable, and the dialog tests now look for "resultTable". If the grid no longer carries the old name, the lookup returns null, and the benchmark should follow whatever name the dialog really sets. A run confirming the grid is found and filled would pin that down.